kvcard still has rough edges at the boundaries. If a card file holds odd bytes where its earlier layouts kept their lock, show, get, set and log should never crash or hang, and reset must always bring back a power-on card. Asking for the log since the last possible sequence number should print nothing. There is no way to deselect every source at once: `sources none` should do it, and show should say so. A path that cannot hold a card, such as a folder, /dev/null or a file under /proc, should be reported as exactly that, on one line, with no offer to recreate it.

On the card side, the lock probably no longer lives inside the file image. The card-file tests now compare whole files byte for byte instead of blanking the lock field first, and there is a new test where a forked child and its parent share one open file and still take turns. That makes the old lock bytes near the start of the file ordinary data. A card made by an older build, or a damaged one, can hold anything there. So I want a kvcard-level test that writes hostile bytes into a fresh card at offsets 0x10 and 0x20, and a run of 0xff from 0x10, then drives every reader against it.

The test sets register 0x44 first so the card is not all zeroes. Then it runs show, get, set and log against each patched file. I don't need each one to succeed, only to fail cleanly, so the check is that each exits with a code below 2. A crash would probably show up as some other code. A wedged reader probably trips the harness timeout, but that still needs a look. After that, reset must exit 0 and show must print exactly kPowerOnShow. That pins down the promise that reset mends whatever it finds.

The log boundary is a separate worry. Right after a first show, `log --since` with 18446744073709551615, with that number minus one, with 1, and with 0x7fffffffffffffff must each exit 0 with empty output. The largest value is where an off-by-one in something like "since plus one" would wrap around and dump the whole log, so that is the case I most want fixed in a test. The hex form also checks that the parser accepts hex input here as it does for register values.

For sources, I'm choosing a word users can type over an empty list, because an empty argument is easy to pass by accident in a shell. Show must then print a line reading "sources none". "none" mixed with other names, as in "none,cd", is a usage error with exit code 2, since it only makes sense alone. The help test's expected text becomes "sources all|none|LIST", so the help output has to change with it.

The path cases are ways KV_CARD can be misconfigured. The first is the test's own folder, which should say "is a folder". The second is /dev/null, which should say "is not a regular file". The third is /proc/version, which should say "no file can be created in its folder". For each one, both show and reset must exit 1, name the reason, never mention "recreate", and write exactly one line to stderr. The reset case matters most. Today a refused card probably leads to advice to recreate it, and reset trying to do so over a folder or a device would only fail again with a second, confusing message. The single-line count keeps the message from stacking a generic error on top of the specific one.

The test sets KV_CARD with setenv for each case. I assume the fixture resets it between tests, but I should confirm that. The card-file tests I'm keeping alongside cover renaming away as well as replacing, and the fork case. This test file stays at the command level and checks only exit codes and text.